The limb spans (tithi, nakshatra, yoga, karana and the rest) find their start and end minutes with their own coarse-step-then-halve routine. The finder now needs the same kind of search to locate the minutes where its quantities change. Keeping two copies of this walk-out-and-halve logic invites drift, so the two could disagree about where a value changes. I want limb spans found by the same search the finder uses. The start, end and value of every span, and the list of spans over a range of minutes, must stay exactly as they are now.

Today LimbSpanAt reads the limb at a minute and then calls Edge twice, with -CoarseStep and +CoarseStep. Edge steps 360 minutes at a time until the limb's index differs, then halves the gap between the last same minute and the first different one until they are neighbours. Going forward it returns the first different minute, and going backward the first minute of the run. LimbSpansBetween builds on this. It takes the span at first, then repeatedly starts the next span at the previous end, reads the value there with LimbAt, and calls Edge forward again. It keeps going while the last end is at or before last.

The change search the finder relies on does this same job in general form. It takes a quantity that can Read a minute into a ChangeReading, say whether two values are Same, and carry a ChangeGuide that sets the coarse step. From that it finds RunStart and NextChange. My plan is to describe a limb as such a quantity and delete Edge. One walk-and-halve routine then serves both callers. A fix to it reaches both, and the finder and the limb display cannot disagree about a change minute. The alternative is to keep Edge and leave the finder with its own copy. That would be no harder, but it is the duplication I want gone.

The limb quantity wraps the limb and the place-and-zone, and reads LimbAt(AtClockMinute(...)). Same compares only the index, as the old lambda did, so differences in fractions or other fields never count as a change. The guide carries the step of 360 minutes. CoarseStep becomes a plain int because the guide takes its step that way, and the comment on why 360 is short enough still holds. For the argument that halving finds the edge exactly, the header comment stays as it is apart from naming the search: indices only move forward, and no value comes back within days.

In LimbSpansBetween the next span's value now comes from the reading the search already took at the change minute. This drops the separate LimbAt call the old loop made at next.start. I restructure the loop so each pass pushes the span for the current reading and then returns once the next change lies after last. That matches the old rule of continuing while end is at or before last, so the spans produced, including the final one that runs past last, should be the same. The first > last guard returning an empty list stays. I pass NoLastMinute and dereference the result of NextChange. A limb always changes within a few days, so an unbounded search should always yield a change, but I need to confirm NextChange's contract makes that dereference sound.

Edge cases to watch are a starting minute that is itself the first minute of a value, where RunStart must return that same minute, and runs shorter than one coarse step. Runs crossing several steps matter too, as do negative clock minutes and zone offsets inside AtClockMinute. I also want to check that RunStart halves backward toward the first minute of the run, not the last minute of the previous value, because the old backward Edge returned the inside bound.

Tests should compare LimbSpanAt start, end and value against known times for each limb, including a minute exactly on a boundary. For LimbSpansBetween they should check that consecutive spans touch, that each value matches LimbAt at its start, that the first span contains first and the last span's end exceeds last, and that first > last gives no spans.